Two places build Windows command lines with their own private copies of the same argument-quoting code: opening a folder in Explorer and launching child processes in the test support. The copies have already drifted apart: one always quotes, the other skips quoting for plain arguments. I want one shared quoting routine that both use, so launching behaves the same everywhere and any future fix lands once.</want>

Today `OpenFolder` has an anonymous-namespace `quoteArgument` that always wraps the argument in double quotes. The test helper's `ChildProcess` has its own `quoteArgument`, which returns non-empty arguments unchanged when they contain no space, tab, newline, vertical tab or double quote. Both copies then apply the same backslash rules for `CommandLineToArgvW` and C-runtime parsing. A run of backslashes before a quote becomes 2n+1 backslashes, backslashes elsewhere stay as they are, and trailing backslashes are doubled so they don't escape the closing quote. Keeping two copies invites bugs that get fixed in one and not the other, so I'm moving the logic into a platform header as `QuoteCommandLineArgument` and deleting both local versions.

Either form gives the same argv after parsing. Explorer does its own command-line parsing, though, so I should check how the shared routine treats simple paths for that caller. The test process builds its command line in a loop over `args`, so that call just switches to `platform::QuoteCommandLineArgument`, and each file gains the new include. A test should pin down round-tripping through `CommandLineToArgvW` for an empty string, spaces, embedded quotes, backslashes before a quote, and trailing backslashes.